Live search results currently show a homograph domain, such as "аpple.com" spelled with a Cyrillic "а", exactly like the genuine name. Users cannot tell it apart. Each result row should show a look-alike name together with its ASCII (punycode) form and a short note on why it is suspect, for example "mixed scripts". Ordinary names should look exactly as they do today.

LiveResultsModel hands QML each row's domain through DomainRole and nothing else. A look-alike therefore renders as plain Unicode with no sign that it differs from the real name. I want two more roles: shownDomain, which gives the name with its ASCII form beside it, and lookAlikeHint, which gives a short translated reason. I'll base both on DomainName::shown and DomainName::lookAlike. mixedScripts becomes "mixed scripts" and wholeScript becomes "look-alike letters". I'll make the hint a static function so other views can reuse the wording.

A row's domain never changes, so I won't compute these in data() on every repaint. I'll build a parallel m_shown list in replaceAll. All rows of one search share the same name across TLDs, so a per-call QHash lets each distinct domain be worked out only once. m_shown has to be cleared and rebuilt alongside m_positions, and any other path that changes m_rows probably needs a look so the two lists stay aligned. The test should search "\u0430pple" and check the row shows "\u0430pple.com (xn--pple-43d.com)" with the hint "mixed scripts". It should also check that "orvane" shows as "orvane.com" with an empty hint.